Folding a transcript file into its cache entry costs more per byte than it should. Each slice is read into a growing string, and the string is zero-filled over the full slice length before the file's bytes overwrite it. On large transcripts that is wasted work on every slice. I want fold_file to read each slice straight into memory that is never pre-filled. Its results must not change: the same lines folded, the same handling of a line cut across slices or longer than a slice, and the same returned byte count.

Today fold_file keeps a std::string and calls reader.append_range for each slice. append_range resizes the string by the whole requested length, which value-initialises those bytes. It then preads into them and shrinks to what was read. After each slice the loop finds the last newline, folds the whole lines before it, and erases them from the front, keeping only a partly read line. The resize zero-fill is the waste. Every byte it writes that is kept is overwritten by pread at once.

I'll give the reader a way to fill a caller-supplied span, read_into, carrying the same pread loop with EINTR retry and the early stop at end of file. append_range then becomes a thin wrapper over it, so its behaviour stays as it is. In fold_file I'll own a raw char buffer made with make_unique_for_overwrite and track capacity and held bytes myself. When held plus the next slice does not fit, I grow to the larger of what is needed and one and a half times the current capacity, copying the held bytes over. The folders get a string_view over the held bytes. They probably already take a view, which needs a look. After folding, I memmove the leftover partial line to the front. I'm not reaching for std::string with reserve, because resize would still zero-fill.

The edge cases are these. A line longer than a slice has no newline, so the loop continues and the buffer has to grow to fit it. A short read ends the loop through fold_whole_lines, as does reaching size. A slice that ends exactly on a newline leaves zero bytes held. Tests should pin down lines split across slices, a line longer than slice_bytes, a file with no trailing newline, a very small slice size, and that the returned count equals the bytes read.